Today a search always goes to the sites ticked in the options' search boxes. Users want to search a single site by typing "!keyword text", using the keyword they give each site, without changing their options. The history should keep exactly what was typed. A keyword that matches no site should leave the text untouched and be reported.

Right now MainWindow::search builds the chosen list itself from the options' search-box states and passes it to SearchPlan::make, then turns on the tabs of that same list. A leading keyword can override that choice, so the plan should decide which sites are chosen. I'm making SearchPlan carry its own chosen list. make takes the options' sites (the window can ask m_options->searchedSites()) and the text as typed, and the window turns tabs on from plan.chosen. That keeps the keyword parsing in one place, and a plain unit test can reach it without a window.

A keyword counts only at the start, after leading spaces. It ends at a space or tab, is matched without regard to case, and "!yt" alone still gives the site's search address. "cats !yt" and "! cats" search the optioned sites with the text as it is. An unknown "!ytt" does the same but sets a notice. When no site is chosen, the notice should still name the unknown keyword. Tests should pin all of these cases and check that the history file records the raw typed line.